When a file dialog (Save or Open) points at a folder that holds a ".sbp" entry linked to the kernel's log (/proc/kmsg), the dialog freezes. Listing the folder reads each ".sbp" file to guess its type, and the read from the kernel's log waits with no end. Both dialogs should list such a folder at once. They should still show an icon and a type name for every entry, and they should never read the files themselves. A stray link or special file in a work folder must not be able to lock the program.

Our dialogs are plain QFileDialog instances, and they list the folder through their QFileSystemModel. That model asks Qt's default file icon provider for each entry's icon and type. To answer, the provider sniffs the file's content to find a MIME type. For a ".sbp" that is a link to /proc/kmsg, the read blocks until the kernel logs something. The dialog freezes while listing, and again when the list paints its icons. The same problem probably hits the Quick View list, which uses a QFileSystemModel too, so I want one fix that covers both.

Switching off symlink resolution or filtering out odd entries would not be enough. The provider would still sniff regular-looking names, and the user should still see the entry. The better fix is to give the models an icon provider that decides from what the system reports about an entry: folder or not, and the standard icons. It never opens the file. The type names then become plain ones like "File" and "Folder", which is fine for a G-code listing. The part that wires this into the dialog responder still needs checking: Save and Open both have to get the provider, and so must any model the dialog builds on its own.

For the test, I create a symlink kmsg.sbp to /proc/kmsg next to a real a.sbp. Only root can open the kernel's log, and an unprivileged run would not reproduce the hang. So I first try OpenRegularFile on the link and skip the test if that fails. A THangGuard turns a hang into a clear failure instead of a stuck run.

Inside each dialog, I find its QFileSystemModel and wait until the folder shows two rows. For each entry I check that fileIcon is not null and record its type. I then process events once so the view paints its icons, which is a second path that could read the files, and reject the dialog. I run this for SaveDialog and then for OpenDialog, both with the "Shopbot Files (*.sbp)" filter. The test expects four "File" types in total, which shows that neither dialog looked at the content.